The FieldHud button-highlight test overwrites three entries of the global fieldHudButtons table. At the end it resets them to empty entries rather than to what they held before. Any later test that relies on those slots then sees altered state. The test should leave the table exactly as it found it.

The test already saves fieldHudHooks and restores it at the end. For fieldHudButtons it writes its own ButtonEntry values into indices 0, 4 and 9, then clears them with a chained assignment to a default-constructed ButtonEntry. That only works if those slots were empty to begin with. If the table is populated with real data, or another test has set those entries, this test quietly wipes them. Depending on test order, other tests could then fail in confusing ways.

I'll copy the three entries into a small local array before overwriting them and assign them back one by one at the end, the same save-and-restore pattern the hooks use. Snapshotting the whole table would work too, but three slots is all the test touches. Neither the assertions nor the hook restore change. The restore runs only if the body gets that far, because a failed ASSERT returns early. That is the same limitation the existing hook restore already has.